The message-window test on the real display carries its own private code for reading the game window's client area off the screen and for waiting until two reads agree. Other real-display tests are coming, such as the date-change screen, and they need the same settled screen read. Copying these helpers into each test file would let the copies drift apart. The screen read and the settling wait should live in one place in the shared real-display test support so every test uses the same logic. The message-window test must behave exactly as it does today.

Today this test file defines two helpers in its anonymous namespace. Screen takes the window's client origin through plat::ClientToScreen and captures the whole virtual display with testing_support::CaptureScreen. It then copies a kW by kH block out of the capture, leaving 0 for any pixel that falls off the screen. If the capture fails it returns an empty vector. SettledScreen calls Screen up to 40 times, sleeping 50 ms between calls, and returns as soon as a non-empty read equals the previous one. Otherwise it returns the last read. The test uses SettledScreen three times: for the early glyph count, for the full page, and after the mode key is toggled back.

Nothing here is wrong. The problem is where the code lives. It depends only on the display, the window handle and the frame harness, so it belongs in the shared real-display support. That header already declares RealDisplayGame next to FrameHarness and VirtualDisplay. I'll declare ClientScreen and SettledClientScreen there, in testing_support, and point the three call sites at SettledClientScreen. Once they're gone, <chrono> and <thread> are used only by the helpers, so I can drop those includes from this file. The support side picks up <cstdint> and <vector> for the new signatures.

I could instead have kept a thin local wrapper that forwards to the shared helper, or moved only Screen. Either way the settling loop would stay duplicated, and the settling loop is the part most likely to be tuned later. Moving both keeps one policy on how long to wait and what counts as settled.

There are edge cases to keep. The shared declaration fixes the client area at 800 by 600, while this file reads kW and kH. I'll check that those are 800 and 600, or the comparison sizes would change. The empty result on a failed capture has to stay, because the test asserts that shown is not empty. The settled check must still skip empty reads, so two failed captures in a row don't count as settled. The out-of-bounds pixels must stay 0 so that a window partly off-screen still gives a full-size buffer. The same-size assertion between again and shown depends on that. The 40 tries at 50 ms should move over unchanged, since the test's timing already relies on them.

To pin the refactor down, the existing test should pass unchanged. It checks that some glyphs are on screen while the page types, that more are there at the page's end, and that the settled screen after toggling the mode key twice matches the one before. TextPixels stays local because it is specific to this test. When the date-change test adopts the shared helpers, it will be the second check that the helpers are general.